When the interface language is switched away from Chinese, message boxes still show Chinese. The titles "完成", "错误", "确认", "提示" and the product title stay untranslated, and so does the message body. A user running in another language sees a mix of languages in every confirmation, error and notice. The prompt boxes should follow the chosen interface language for both title and body, like the rest of the translated UI.

ShowDoneBox, ShowErrorBox, AskYesNo, ShowNoticeBox and ShowPlainBox pass hard-coded Chinese titles and the caller's text straight to the prompt handler. Nothing in the path looks up the current language. Forms are translated through the shared language helper, so the fix is to run each title, including kProductTitle, and each text through TranslateText inside these five wrappers. Converting every call site instead would repeat the same lookup in many places. Doing it here covers every caller, and the prompt handler and its test doubles keep receiving plain strings.

One edge case is messages built with a name or a number spliced in. A whole-string lookup cannot match those, so they have to be translated where they are composed, with TranslatePattern. I'll note that rule in a comment above the wrappers. The same gap appears outside the prompts, so other spots get the same treatment: the print and preview dialog titles, chart titles and axis titles, record-count captions, status labels and the current-user caption. Where those concatenate text with a value, they move to patterns. A caller that already translated its text now passes through TranslateText a second time. That is probably harmless if the lookup leaves strings it does not know unchanged, but it still needs a look. A test should install a recording prompt handler, switch language, and check that the title and the fixed body arrive translated.